Values that sit under keys such as "password" or "api_key" show up in full in the reprs this serializer builds. That covers dict entries, keyword-style and pair-style items of walked objects, and attributes that a type's plan reads. The lightweight and msgpack encoders are being taught to mask these values. The repr text must do the same, or the value still gets out through this path. Any value whose key contains one of the configured scrub keys should appear as the mask. The key itself stays visible, and everything else about the repr stays as it is today.

At present the repr builder writes a dict by adding each key, a colon, then the value with `add(item, depth + 1)`, whatever the key is. Non-dict containers take the same `add` path with no key. In `_add_walked`, the `kItems` branch writes `kKeyword` items as name, `=`, value. It writes `kPair` and `kTuplePair` items as key, a colon or comma, value. A WALK plan's steps also offer no way to say "this attribute is a credential, don't read it". The plan can only emit text, read a value, a name, a qualname or items, or skip an optional `None`. So a credential under any of these forms shows up in full.

The other encoders decide whether to mask with `is_credential_key`, which comes from the shared `scrub.hpp` header. That keeps one definition of which keys count, filled in from Python through the new `set_scrub_keys` entry point. I want the repr path to make the same call and not keep its own list. I'll add an `add_entry(key, value, depth)` helper next to `add`. It appends the mask joiner when the key names a credential, and otherwise defers to `add`. It serves three places: the dict branch in the container loop, where the non-dict case keeps calling `add` directly, and the keyword and pair forms of `kItems`. For `kKeyword` and pairs the key is the item's first tuple element, which is already at hand. The mask text goes in as another `Joiner`, made once from `kMask` and interned like the other short texts, so masking allocates nothing per value.

Walked attributes need more than a check at write time. If a plan reads an attribute named `token`, reading it can already run code, and the value lands in `read`. I'd rather the plan itself carry the decision. So I'm adding a step kind `kMasked` (6) with the same shape as `kText`, a two-element tuple whose second element is an exact str. `is_step` accepts it on that shape. `read_parts` leaves a null slot for it exactly as it does for `kText`, so nothing is read. `_add_walked` writes the step's text followed by the mask. The Python side that builds plans in zelm.serialize.plans has to number this kind 6 and emit it for credential attribute names. That still needs a look, since the numbers must agree.

The probing hash table that `plain_module_name`, `known_plan_kind` and `plan_of` use comes out of this file into `address_table.hpp` as `address_table_entry`. It takes the member pointer to the `type` field as a template parameter, so the scrub code can probably keep its own per-type table with the same probing. Behaviour here should stay as it was. The three call sites just name `&TypeModule::type` and `&KnownPlan::type`. One thing to confirm is that the round-robin victim counter is still kept per template instantiation, as the function-local static is now.

Edge cases: a non-str key should not be masked, and a str subclass needs a look to see how `is_credential_key` treats it. The mask replaces only the value, so the "N more" count and the element limits are unchanged, since `++shown` still counts a masked entry. Masking at depth limits does no harm, because the mask is plain text. Non-dict containers such as lists and sets have no key, so nothing in them is masked even if an element is a credential-looking string.

Tests should cover several cases. A dict with a `password` key shows `'password': ` followed by the mask, and the other entries show in full. A mixed-case key containing a scrub key is masked too, if the folding works as I expect. An object walked with keyword items and one with pair items masks the matching value. A plan with a `kMasked` step never calls the attribute's getter and shows the mask. Changing the scrub keys through `set_scrub_keys` changes what gets masked. Lastly, the repr must agree with what the lightweight and msgpack encoders produce for the same value.